The simulator's cut can only be followed by an unplug, where the port disappears and comes back after some milliseconds. That does not reproduce the case where the cable is pulled somewhere else, for example by a virtual machine's USB adapter in front of the port. There the port stays open, but for a while nothing comes from the controller and whatever the tool sends is lost. I want a cut that can be followed by such a silent period of a given length, available from both the command and --cut. I also want an event saying when that period ends and how many bytes were dropped during it.

Today parse_cut accepts "TYPE N AT" or "TYPE N AT unplug MS" and keeps the delay in an optional replug_ms. When a cut has that delay, send_answer marks the item halt_after. When the transmitter then reports halted, pump schedules unplug_at_, and run_plug_timers later unplugs and sets replug_at_ from replug_ms_. There is nothing between "the answer just stops" and "the port vanishes". I replace the optional with a small enum of what follows the cut (nothing, unplug, mute) plus one ms field. I do not add a second optional beside replug_ms, because unplug and mute exclude each other and the enum says that directly.

For mute, the halted branch in pump sets mute_until_ instead of unplug_at_. Both pump and serve_pending must hold off while it is set, so nothing goes out and no request is answered. When it falls due, run_plug_timers takes the received byte count for the event, clears rx_, resets the decoder and skipped_, and discards anything queued in tx_ through report_lost. It then emits {"event":"mute-end","dropped":N}. next_plug_timer has to consider the new timer too, and cancel_plug_timers must reset it.

In this file, the usage text for the cut command, the event list and the --cut help and validator message all need to mention "mute MS" and the new event. Otherwise users cannot discover it, and the validator's hint would be wrong. The test should set "cut 6 1 50 mute 400" and check a few things: the answer arrives truncated to 50 bytes, a request sent during the mute gets nothing back, mute-end reports the dropped count (35 for that request), and a later request is answered whole.